The welcome screen is slow to appear the first time: each of its pictures is an SVG drawing that has to be parsed and then rendered when the screen is built and first painted. The welcome screen's pictures should come already drawn with the program, so the first paint just copies pixels. Drawings should be parsed only when no ready-made image fits, for example at another size or on a high-DPI screen. Pictures must look the same either way. There should be a test that fails if the welcome screen's pictures stop matching the ready-made images.

Today `DrawnPicture::load` calls `loadPicture` right away, so every picture and picture button parses its SVG when its resource is set, whether or not it is ever shown. `paint` then creates a `QPixmap` of the device size, fills it with transparency and renders the drawing into it with antialiasing whenever that size changes. `isValid` guards both `paint` and `Picture::paintEvent`. `Picture` also keeps its own copy of the resource name, apart from the `DrawnPicture` it owns. For the welcome screen this means parsing and rendering on the path to the first frame.

The plan is for `load` to store only the resource name and drop any old drawing and pixels. When `paint` needs pixels of a new size, it first asks `preDrawnPicture(resource_, area.size())` from the new `ui/PreDrawn.h`. Only when that returns a null image does it parse the drawing, once, and render it. I ask for a ready-made image only when `pixelRatio` is 1.0, because those images are made for one fixed pixel size. At other ratios, and at any size nobody prepared, the old path still runs. Once `drawing_` has been parsed it is kept, so a later resize does not parse again.

The ready-made images have to match what the program would render itself. So I move the rendering into a free function, `drawPicture(QSvgRenderer&, QSize, qreal = 1.0)`, which returns a premultiplied ARGB `QImage`, and declare it in the header. Whatever produces the stored images can then probably call the same code. `paint` turns either image into a pixmap with `QPixmap::fromImage`. Keeping a `QImage` as the common form, and not a `QPixmap`, also lets rendering happen without a paint device tied to the screen.

There are edge cases. `isValid` goes away, because checking it would force a parse, which is what we are trying to avoid. An empty resource or an empty area now returns early. A drawing that fails to parse is found out at paint time and returns before `pixels_` is assigned, so nothing is drawn. The parsed renderer stays cached, so later paints do not parse again. `Picture::paintEvent` loses its `isValid` check and now always opens a painter; `paint` does the early return. `release` still drops only the pixels, and the resource name is kept so the picture can be drawn again.

Other parts follow from this. `DrawnPicture` gains `resource()`, and `Picture` drops its own `resource_` and answers `picture()` from the drawing. `PictureButton` needs to say which size its picture is drawn at. Otherwise a test, or the step that makes the ready-made images, cannot know the size to look up. So I pull the caption layout out of `paintEvent` into a private `caption(inner)` that returns the caption's rectangle and text flags. `paintEvent` uses it, and so does a new `pictureSize()`, which takes the area above the caption. `pictureSize` insets the button's rect by 4 on each side. I still need to check that this matches the inner frame `paintEvent` works out before it shifts it by one pixel for a pressed button, since a shift does not change the size.

The test builds a `TestProgram` and gets `frmmecenaat1`. It checks that the screen has four `ui::Picture` children and that each has a non-null ready-made image for its resource at its widget size, using the object name in the failure message. It then checks the same for the `cmdkombinnen` button at `pictureSize()`. This pins down that a layout or caption change that moves a size off the stored images shows up as a test failure, not as a quiet fallback to slow rendering.